The boot and system pages both lay out a header (an icon plus a title label) and fourteen checkboxes in two columns of seven. Each page does this with its own hand-copied bounds and loop. The two copies can drift apart, and any spacing fix has to be made twice. Both pages should share one layout, so they stay identical and can be tuned in a single place.

Right now SystemPage::LayOut places Image3 at 8,4 (32 by 32) and RxLabel2 at 48,8 with height 24. It then builds a local array of CheckBox15 through CheckBox28 and loops over it. The first seven boxes go at x 16 and the rest at x 264, with y stepping 22 from 46, each 240 by 17. BootPage::LayOut holds the same numbers for Image2, RxLabel1 and CheckBox1–14. I am moving the header and the two-column grid into one shared helper, LayOutHeaderAndColumns, in pages/PageLayout.h. It takes the image, the label and the fourteen boxes.

I am not building a page base class, because only this block repeats. Each page keeps its own group box and memo bounds: 204 with heights 78/52 on the boot page and 64/40 here. On the system page I pass the boxes as a braced list right at the call. BootPage gets a Boxes() accessor returning FourteenBoxes, which probably fixes the count at fourteen in its type. I need to confirm the braced list converts cleanly to that type. A test should pin the exact rectangles for box 0, box 6, box 7 and box 13 on both pages. That catches any off-by-one at the column split.